Clicking on a page selects objects by their boundary boxes rather than by what they actually draw. A click inside an empty frame, on the empty part of a picture's oversized box, or on an unfilled curve's box grabs that object. Clicks should select only what is really painted under the pointer.

Today `Renderer` can draw a whole page through `render_page`, which begins a page, sets up state, walks the layers and ends the page. It can also draw a bare object through `render_object`, but that call does not carry the surrounding page setup. Hit testing needs to ask whether one object paints under the pointer. That means drawing the object alone, exactly as it appears on its page: with its layer's `draw_param_id`, the page's starting transform and the per-page object budget. It must do this without starting a backend page, and its diagnostics must go to a caller-supplied `DiagnosticSink`. Rebuilding that setup in the hit-test code would duplicate renderer internals, so I am adding a public method next to `render_page` that shares them.

The method sets the sink, the page index, `draws_left_` to `limits::kMaxObjectsPerPage` and a cleared unit-id set. It resets `ctm_` to the identity and points `layer_draw_param_` at the layer. An object whose `object_cost` is above the budget is skipped, as it would be on its page. Afterwards I restore `ctm_` and trim `ctm_stack_` back to its earlier size, so an error partway through leaves no stray entries. Tests should pin down several cases: a picture placed in a corner of its page-sized box, a composite with a page-sized box that draws one line of text, an unfilled curve over a filled bar, and an empty frame. A click on the frame's edge should select it, and a click inside should select nothing.